`chronel cal` prints a month or a year only as text or JSON. Users who want a printable calendar sheet have no way to get one. They want `--format pdf` to give an A4 page holding either the month or the whole year on a single page. The page should carry the same notes as the text sheet: ISO weeks, Easter, the Moon's phases and the gaps.

Today `CalCommand` has only the `json` flag next to text. `WriteCalendarSheet` writes text or JSON into a string. The year-as-written sentence ("Written 1750/51 from 1 to 24 March…") is built by a local `YearNote` in the command source. A PDF page needs the same notes, and probably so does the windows' printing. So I move that note logic into a shared sheet-notes module and leave the text writer calling it. I won't rebuild the notes inside the PDF path.

The page layout itself belongs to a core month-page layout. The command gets a `pdf` flag and a `CalPageSource` that turns the parsed command and its `SheetMonth`s into a `MonthPageSource`: the months, whole-year or not, the sheet's year text, the source name and whether the sheet is for a region. `WriteCalendarSheet` can then lay that out and hand it to the PDF writer.

Output to a terminal should be refused; the help text says to use -o or redirect. Tests should build pages through `ParseCalCommand` and `CalPageSource` and check the PDF structure. Good cases are 1752 in the United Kingdom with its September gap and Julian Easter on 29 March, and a 13-month Hebrew year.